The reference-data test fixture reaches the library's lookups by subclassing CKorvex7Obj and re-exporting a long list of protected members (GetUserIDByName, GetJobIDByNumber, AutoPartCreate, WriteHistory, connection and so on) through using-declarations. Each new lookup means another line in that list, and the fixture is tied to the old monolithic object. The library is being split into separate components, so this fixture should use the same component set that the machine-log and records fixtures use. It should connect and run SQL through the session and drop the subclass. The tests themselves should stay unchanged.

Today ReferenceDataTest holds a ReferenceDataObj, which is a subclass of CKorvex7Obj. Its only job is to lift protected members into public view. SetUp calls ConnectToDatabase on it directly, and Exec and Row go through its connection(). The lookup code has moved out of CKorvex7Obj into ReferenceData, which takes the database type from DatabaseType() rather than m_lDatabaseType. The machine-log and records fixtures are moving to a Components object that exposes members such as session and log. So the wrapper here now points at the old class, and its using-list no longer matches where the methods live.

I'll include library/components.h in place of korvex7_obj.h and delete ReferenceDataObj. The fixture member becomes a Components object_. SetUp connects through object_.session.ConnectToDatabase with the same connection string, kind and error handling. Exec and Row take object_.session.connection(). Value is probably built on Row and then needs no change of its own. I could keep a thin subclass of ReferenceData with using-declarations. But that keeps the same maintenance burden, and it leaves this fixture different from the other two. Owning the whole Components set also puts the lookups on the same session the fixture connects. Unlike the machine-log and records fixtures, this one builds Components with no clock argument, so a default constructor has to exist. I still need to check that.

The test bodies that call object_.GetJobIDByNumber and the other lookups still need a look. They will probably have to go through whichever Components member owns ReferenceData, and those lookups must be public there. The parameterised runs across database kinds should pin down the same things as before. A missing key returns -1, and an empty user name or serial number returns -1 without a query. Option 6 auto-creation of serial numbers still writes an asset row and no history line.